When the analysis program is given the same file for two of its outputs, such as "-m anal -a anal", or "-d ./anal" alongside "-a anal", or an analysis named after a debug dump, it writes one output over the other. Only the later write survives, for example the mean in place of the ensemble. The run should stop with status 2 before anything is read or written, and the message should name both clashing options.

Right now parseline checks errthresh and the index box with check_index_box and then sets partial_grid. Nothing compares s.afile, s.mfile and s.dfile with each other or with the debug dumps. Comparing the strings would miss "./anal", hard or soft links and "sub/../x". So I'll rely on a shared command_line_support::refuse_outputs_under_one_name. It identifies an existing file by device and inode, and a file still to be made by its resolved folder and name. It skips blank names, and sigbuild uses the same helper for its members and means. My job here is to build the list with labels like "-a anal", so the message reads "-a anal and -m anal name the same file". I call it right after check_index_box in parseline, while no file has been touched yet.

The debug dumps "assim.dump" and "yobs.dump" are only written when grid_io::dump_loc() lies in the index box. I include them only when x and z fall within the box columns of idxgrid. For y, the strip may not be known yet (b(1,2) or b(2,2) is zero), so in that case any row from 1 to LATG counts. Otherwise y has to lie in the box's rows. A test should cover "-m anal -a anal", "-d ./anal -a anal", and a dump_loc namelist with "-a yobs.dump". It should also check that the earlier file's bytes are left intact.